The helper that records a reply's response time, and the helper that collects reply bytes up to a deadline, are written out twice in two source files with identical bodies. Keep a single shared copy so the two files cannot drift apart in timing or timeout behaviour.

Today one source file has NoteResponse and Gather inside an anonymous namespace, next to its RTU, TCP and UDP transaction code. A second file, which probably handles raw PDU exchanges, keeps its own copies written against a local Clock alias for steady_clock. The bodies match. Both clamp elapsed microseconds into ResponseMicros between 0 and INT32_MAX. Both loop on Receive with the ceiling of the remaining milliseconds, and both give up when that is not positive or when Receive returns 0 or less. I could leave the second file's copy in its own anonymous namespace, but then any fix has to be made twice.

My plan is to move the pair out of the anonymous namespace in the first file, declare them in this header with their doc comments, and add the chrono include the header now needs. Then I delete the duplicates from the second file. Its Clock alias is still the same type, so calls keep compiling. The second file probably needs a look for leftover algorithm includes. A test should pin down that Gather returns false on timeout and on a closed connection, that it never counts more than `need`, and that ResponseMicros is still set from the shared path.